Box-on-box collision is the most common hull pair in our scenes, and it costs as much as any two general hulls. Every box pair goes through the generic face and edge separation queries, which project hull vertices onto every candidate axis. Boxes have a fixed, known shape, so this is much more work than the answer needs. I want box-versus-box narrow phase to be clearly cheaper. It must still pick the same separating features, early-out at the same margin and feed the same contact-building code, so that stacks and resting boxes behave exactly as they do now. Other hull pairs should be unaffected.

Right now `RbCollideHulls` treats every pair the same way. It calls `QueryFaces(a, b)`, then `QueryFaces(b, a)`, then `QueryEdges(a, b)`, and returns false as soon as one of them reports a separation above `margin`. The winning face or edge then goes to contact generation, with the terrain branch deciding afterwards. The general queries work for any topology, but for two boxes they do vertex projections and edge-pair loops that a box does not need. A box's extent along a unit axis is just the sum of its half-extents times the absolute dot of each box direction with that axis. That turns all fifteen candidate axes of the classic OBB test into a handful of dot products.

So I'll add a box-only path and select it when both hulls use `&BoxTopology`. It must fill the same `FaceQuery` and `EdgeQuery` structures the rest of `RbCollideHulls` consumes, with the same early-outs in the same order: A's faces, then B's faces, then the nine edge crosses. I prefer this to special-casing the inside of `QueryFaces` or `QueryEdges`. Those work one hull against another, and the cheap closed form comes from sharing the 3×3 direction-dot matrix and its absolute values between both face passes.

For the half-extents I don't want a new stored field. I'll take `Offsets[2k] - RbDot(Normals[2k], Centre)`, which assumes face 2k's plane lies along `Directions[k]` on the positive side and face 2k+1 is its opposite. I still need to confirm against how `BoxTopology` lays out its faces. The same assumption fixes the face indices. For A the face is 2i when the centre offset `d` points along `Directions[i]` and 2i+1 otherwise. For B I want the face that looks back toward A, so the sign test flips: 2j when `db <= 0`.

For the edge axes, `EdgeQuery` needs `DirectionA` and `DirectionB` as edge-direction indices, plus a `Normal`. I'll orient the normal from A toward B, as I expect `QueryEdges` does. Before relying on this I need to check that `EdgeContact` reads these indices in the box direction numbering. Cross products of nearly parallel directions, with squared length below 1e-6, get skipped. Their face axes already cover that case, and normalising a tiny vector would be unstable. When the boxes are perfectly aligned, only three of the nine edge axes are skipped; the other six fall along face axes.

That makes the default-constructed queries important. The box path only updates a result when a separation beats the current one, so `FaceQuery` and `EdgeQuery` have to start at a very negative separation. I need to check their defaults. If they start at zero, a deeply overlapping pair would keep a bogus index. The generic branch assigns the query results outright, so it is unaffected either way.

A test should build random box pairs, overlapping, touching within the margin, and separated, and compare the two paths. It should pin down that the separations from the box path match the general queries within a float tolerance, and that the chosen face indices and edge directions agree. The reject decision must be the same at `margin`, and the contact manifolds must come out the same. The test also needs exactly aligned and edge-parallel configurations, a rotated box resting on a face, and an edge-on-edge crossing, so the skipped-axis branch and the B face sign convention are both exercised.